The live view can only show what a connected device sends at that moment. Nothing that was captured earlier can be looked at again through the same view. We want to replay a recorded capture through the client. While the replay runs, the link to the device is dropped and stays dropped, and nothing can be sent. Replayed data must produce the same messages and signals as live data, including frames that arrive split across pieces. Jumping within the capture must not leave half a frame behind. Ending the replay reconnects to the device.

Today KoTcpClient has one source of bytes. sReadPendingDatagrams reads the socket and hands the data to PushToReader. The reader then reassembles frames and emits eMessageReceived, which the client turns into its typed signals. The client builds its reader inside Init, mixed in with the socket setup, so there is no clean way to start a fresh reader without the socket. The watchdog keeps reconnecting whenever the link is down. That would fight a replay that wants the link to stay down.

My plan is to split reader creation out of Init so a replay can start a new reader of its own. The client gets a replaying state in which the socket and watchdog are gone, SendConnectedReq fails, and FeedReplay pushes chunks through the same PushToReader path. This reuses the reader's framing instead of decoding the capture a second time. PushToReader must only pause socket reads when a socket exists. During a replay, back-pressure is the caller's concern, so the header exposes a busy check and a smaller queue limit. RestartReplay swaps in a fresh reader, which throws away any frame begun before a jump. A Reconnect during a replay only records the new target, and EndReplay then connects to it. For recording, the client also emits every raw chunk it reads from the socket before the reader sees it. The menus gain capture entries, and the menu tests have to change with them.

The test should pin down several things. BeginReplay ends the connection with exactly one disconnection, and sending fails afterward. A frame fed in two halves arrives whole. After a restart, the pending half is dropped and only the next full frame counts. Waiting a few watchdog periods must not bring the connection back. After EndReplay, FeedReplay returns false and the device sees a second connection.